When an undo brings an erased note back, the file can end up holding the note twice, both as a live note and in its erased section, or briefly in neither. The same happens when another PC erases a note that was edited here: the merge writes the note back whole, and the other PC's erased copy stays. A later undo then restores a duplicate. A note that comes back should land together with the removal of its erased section, in one write. An erased copy whose text was changed on the other PC before the erase should still be kept.

Today the merge input knows nothing about the erased sections the file keeps, and the merge result cannot ask for any of them to be removed. So the write that lands a brought-back note and the removal of that note's section are separate steps. I want the merge input to carry the file's erased notes, newest first. Each entry carries its section name, the slot it was erased from (-1 when unknown), its text in the live table's encoding, and the live slot an undo brought it back into (-1 when none). The result gets a list of sections to drop in the same write. The caller builds that input from the erased-notes tracker, which keeps the section linked to the slot until the write lands.

There are two cases. When a whole write lands a slot whose note was brought back, its section goes. I key on where the note came from, because a note written somewhere other than its slot must take its copy along; writeBackWhole needs the same handling. When the merge keeps an edit here against an erase there, only the newest unlinked copy for that slot is dropped, and only if its text matches the note as last read or as edited here. Otherwise both texts survive. I drop by exact text, not just by slot, so that an edit made there before the erase is not lost. Tests should pin down that the newest matching copy is dropped while older copies and copies for other slots stay, and that a copy with a different text is kept.